In the auto-correction tests, the damaged speed profile is hidden inside a two-argument wrapper function around the shared steady-start speed helper, and the detection tests repeat the same pattern with their own wrapper. The damage amounts should instead be stated once as plain data and passed to the shared helper, so each test's profile is easy to read and adjust.

Right now `damagedSpeed(frame, frames)` does nothing but forward to `hostsim_test::steadyStartSpeed` with a braced triple of wow, flutter and drift amounts, {0.004, 0.0005, 0.0015}. It is used in two places: the lambda passed to `writePilotRecording` in the fixture, and the loop in `CorrectedPilotRunsSteady` that sums `trueRatios`. The wrapper adds a name but no behaviour, and it hides that the only thing specific to this test is those three numbers. The detection test has the same shape with `wowingSpeed`, so I'm changing both files the same way.

I'll replace the wrapper with a `constexpr hostsim_test::SteadyStartDamage kDamage` holding the same three values, and call `steadyStartSpeed(n, frames, kDamage)` directly at both sites. This only works if `SteadyStartDamage` is a literal aggregate that can be constexpr; that still needs a check in the shared helper header. The existing comment above it describes the amounts and still applies. Behaviour should not change at all. The existing tests are the check: the recording and the summed true ratios must come out exactly as before, so no new test is needed.